The text helpers can take the first n characters of a string but cannot take the last n. Code that needs the end of a value, such as an error sentence that quotes the tail of a long argument, has to cut by bytes. That can start the result in the middle of a UTF-8 character, or make it far longer than intended when the bytes are not valid UTF-8. We want a way to keep the last n characters that counts characters exactly as the lossy UTF-8 decoding does. The result should never begin inside a character and should stay within 4·n bytes.

Today take_chars walks forward with decode_utf8 and stops after n characters. Nothing does the same from the end. A tail cut by bytes can begin on a continuation byte, and "characters" counted some other way would disagree with what from_utf8_lossy later shows. I want last_chars(s, n) to agree with from_utf8_lossy: each maximal invalid subpart counts as one character. Then char_count(from_utf8_lossy(tail)) is exactly n whenever the text has at least n characters.

Walking backward over continuation bytes is tempting, but it goes wrong on invalid input. A run of stray 0x80 bytes has no lead byte to stop at, and a truncated sequence at the end is one character over several bytes. Scanning backward means rebuilding the maximal-subpart rules in reverse. Instead I decode forward with decode_utf8, the same step take_chars uses. I count the total characters, skip all but the last n, and return the remaining substring. That is two linear passes, and the boundaries are exactly where the decoder puts them. When the text is shorter than n, the skip is zero and the whole string comes back.

The tests should cover plain ASCII, n larger than the text, n of zero, and empty input. They should cover two-byte and four-byte characters, and text that starts with leftover continuation bytes, each of which counts alone. A truncated three-byte or four-byte sequence at the end must count as one character, and a run of invalid lead bytes must count one each. For the size bound, a thousand stray 0x80 bytes with n = 400 must give exactly 400 bytes. A repeated emoji followed by a cut three-byte sequence must give seven lossy characters in at most 28 bytes. The header comment should state the lossy reading and the 4·n bound.